Chaining segments into polylines is slower and heavier on memory than it needs to be. Each polyline's vertex list grows by repeated reallocation while it is walked, and each one keeps spare capacity once stored. Polylines should cost one exact-size allocation each, with unchanged output.

Right now `walk` in `chain_polylines` builds a fresh `std::vector<std::uint32_t>` for every polyline. It starts at one vertex and takes a `push_back` per step, so a long chain reallocates at every capacity doubling. It is then moved into `polylines`, which keeps whatever slack the last growth left. With many or long polylines, that means a lot of allocator traffic and wasted memory.

I'll declare one `line` buffer outside the lambda and reset it with `assign(1, v)` at the start of each walk. Its capacity grows to the longest polyline once and is reused after that. At the end, `emplace_back(line.begin(), line.end())` copies it out at exactly its length. Calling reserve on a per-walk vector doesn't help, because the polyline's length isn't known until the walk ends. Calling shrink_to_fit would add a second allocation. The lambda already captures by reference, so `line` is shared. Since walks run one after another, that is fine. A test should check that the polylines come out identical, including single-segment chains and closed loops, across several walks in a row.